Saving in the text editor goes through its own write path, separate from the one the plist code uses, and the two behave differently. Saving a file that is a link, or that has a particular owner, group or mode, should leave those as they were and leave no temporary file behind. When a save fails, the editor should also keep the reason, not just return false, so the user can be told why.

Today `WriteTo` asks `FileProtection::IsWriteProtected` first. It then opens a `wxTempFile` beside the target, writes the optional `kUtf8Bom` and the raw text, and commits by renaming over the path. All a caller gets back is a bool. A rename replaces the directory entry, so it probably turns a symbolic link into a plain file, cuts a hard link, and may not carry over the old owner, group or mode. Meanwhile the plist code has its own `AtomicFile` with three coarse outcomes, and that is moving to the same `FileWriter::Replace`. I want the editor on that one writer too, so both save paths act alike.

Replace takes a buffer, so I build the BOM and text into one `std::string`, reserving length plus 3. I use that rather than a producer callback, because the content is already whole in memory. I keep the returned `FileWriter::Result` in `m_lastWrite` and return its `Ok()`. The header then has to declare that member, and the UI probably needs a way to read it, which still needs a look.

`Save` and `SaveAs` clear `m_lastWrite` to a default `Result` before they try anything, so an empty filename or empty path doesn't leave an old error in place. The protection check now lives in the writer, probably surfacing as `Error::ReadOnly`.

Tests should check several things after an editor save. A link survives and points at the new bytes, and hard links stay joined. The owner, group and mode are kept, and the BOM is written only when `m_byteOrderMark` is set. A read-only target fails with a reason recorded, and no temporary file remains.